The malformed channel examples in Calculators::malformedChannels put BBTOP_M before MCTRL in the DN path, which is not the correct hierarchy. They should follow the correct MCTRL-then-BBTOP_M order. That way each one is rejected only because of its intended defect (leading zero, out-of-range index, trailing slash), not because the path is in the wrong order.

malformedChannels returns a list of channel DN strings that are each meant to be invalid in one specific way. Three of them are built on a "MRBTS-1/RAT-1/BBTOP_M-1/MCTRL-2/CELL_M-1/..." prefix. The first has a leading-zero index "01". The second has 4294967296, which is one past the 32-bit unsigned maximum. The third has a trailing slash. The prefix itself puts BBTOP_M above MCTRL. If the correct hierarchy is MCTRL then BBTOP_M, a parser could reject these strings because of the prefix alone, and the tests would pass without ever checking the faults they target.

I'll reorder the prefix to "MRBTS-1/RAT-1/MCTRL-2/BBTOP_M-1/CELL_M-1/" in all three and keep each intended defect exactly as it is. The other entries don't contain those segments, so I leave them alone. I should probably check whether a matching well-formed channel list elsewhere in Calculators uses the same order, and align it if it doesn't. The tests should pin down two things: the corrected prefix with a valid channel index parses, and each of these three strings is still rejected.